The application has no working access layer for its SQLite data file, and it needs one that behaves predictably. Opening a path that does not exist must fail rather than quietly create an empty database. SQL run against the file must be able to call `val(text)`, which returns the number at the start of a text, 0 when there is none, and NULL for NULL. Stored text and dates must follow our own formats. A placeholder with no value must be reported as an error instead of storing NULL. A failed rollback must not hide the error that caused it.

There is nothing behind the database header yet, so every caller that needs the data file has no working implementation. I want one source file that implements a small exception type, a query wrapper and a connection owner on top of QSqlDatabase with the QSQLITE driver. Each failure the driver reports turns into a DatabaseError carrying the engine's own message, using databaseText() when it is present and the generic text otherwise.

Opening comes first. If I check whether the file exists and then open it, the two steps can race, and the driver would still create a new file when the path is wrong. Instead I turn on QSQLITE_OPEN_URI and give a file URL built from the absolute path with "?mode=rw". SQLite itself then refuses to open a missing file. The URL is fully encoded so spaces and other unusual characters in the path survive. The connection opens lazily in connection(). If registering functions fails, I close it again, so a half-set-up handle is never left open.

For `val` I need the raw sqlite3 handle, because Qt has no way to register a function. I read it from driver()->handle() and check that the type name is "sqlite3*". The parsing skips leading blanks and an optional sign. It requires a digit, or a dot followed by a digit, before calling std::from_chars, since from_chars would otherwise accept "inf" and "nan". Any from_chars error, which covers out-of-range values, gives 0. NULL input gives NULL. The function is marked deterministic so it can be used in indexes. Because I include sqlite3.h and call the library directly, the build probably has to link SQLite. It also still needs a look whether that SQLite is the same library the Qt driver uses, because registering through a different copy would misbehave.

Binding needs two guards. The driver binds a null QString as NULL and a QDateTime in ISO form with a "T" and milliseconds. So I map a null string to an empty one, and dates, date-times and times to "yyyy-MM-dd", "yyyy-MM-dd HH:mm:ss" and "HH:mm:ss", with null values becoming NULL. The driver also binds NULL to any placeholder that has no value. After prepare, I go through the statement's parameters using the sqlite3_stmt handle and throw if a name is missing from the params. I also throw for anything that is not :name, so positional "?" is rejected. Queries are forward-only. executeScript goes through sqlite3_exec so that a script can contain several statements.

Rollback checks sqlite3_get_autocommit first. After some failures, a full disk for example, SQLite has already ended the transaction, and a second rollback would raise its own error over the real one. Commit and begin just report what the driver says. The destructor closes the connection inside its own scope, so no QSqlDatabase copy is still alive when removeDatabase is called.

Tests should cover the following. A missing path fails on first use and no file appears. `val` gives 12 for "12abc", -3.5 for " -3.5", 0.5 for ".5", 0 for "abc", "inf", "nan" and "1e999", and NULL for NULL. A misspelt named parameter and a "?" placeholder both throw. A null QString is stored as ''. A QDateTime is stored as "yyyy-MM-dd HH:mm:ss". rollback does not throw when the transaction has already ended. A multi-statement script runs, and a bad one throws with SQLite's message.